Looking up a time zone by its IANA name makes every caller declare a spare error string and pass it in, even when the caller only wants the zone or only wants the reason. Callers should get the zone and the one-line reason back together from one call, with nothing to declare beforehand.

Today CivilTimeZone::Find takes the name and a mutable error string. It returns an optional zone and writes the reason into that string when the database cannot be read or has no such zone. At the end it falls through to a final return of nullopt after the second catch. Callers such as TimeBasisRefusal call Find only to fill the error, and WriteTableFile declares a throwaway string just to meet the signature. SourceDateEpoch has the same out-parameter shape. I want Find to return a small result holding the optional zone and the error, with the error empty when the zone is found. I declare it as a nested struct and define it after the class, because an optional of CivilTimeZone needs the class to be complete first.

I could have used a variant or an expected-like type. A plain struct is clearer, and it lets callers read .zone or .error directly. Each branch now returns its own pair, so the fall-through return goes away. Both error texts stay word for word the same. The header comment, TimeBasisRefusal, CalendarStamp, WriteTableFile and the tests all need to move to the new shape. SourceDateEpoch gets the same treatment at the same time. The tests should check that a known zone comes back with a value. They should also check that "Europe/Atlantis" comes back with no zone and with the quoted name in its error, and that a path-like name such as "../../etc/passwd" finds no zone.